The test suites read a user message's caption straight from a public data member. Every check of "OK", "Error" or "Warning" is tied to how the message stores that caption. We want to change how a message represents its caption, probably so that it follows from what kind of message it is rather than being a string each producer fills in. The tests should then ask the message for its caption and still expect exactly the same captions, so that behaviour stays pinned while the storage changes.

Today the document tests compare `messages.messages.first().caption` or `.last().caption` against literal captions. They expect "Error" when opening a bad file, "OK" after a new database is created, and "Error" when saving to an unwritable place or when the template fails. Sibling suites do the same through `RecordedMessage::message.caption`, through `rig.only().caption`, and through a loop that expects every message after the first to carry "Warning". All of these reach into the field directly, so any change to how `UserMessage` holds its caption breaks every one of them at compile time.

I want `UserMessage` to expose the caption through an accessor, `Caption()`, and I want every test to go through it. I could leave the member public next to a new accessor, but then two sources of the caption can drift apart, and tests would keep pinning the field rather than the behaviour users see. Going through the accessor everywhere lets the representation move, probably toward something derived from the message's kind, without the tests caring. Rewriting tests to check some underlying kind value would lose the exact wording that reaches the user, and that wording is what matters.

The expected strings do not change: "OK", "Error" and "Warning" stay exactly as they are. The parametrized case that compares against a `caption` column just calls the accessor too. Other readers of the field, such as the message sink, the dialog code and any producer that assigns it, still need a look and must be moved with this. The tests should keep pinning that each outcome shows the right caption alongside its text, detail and modality. They should also keep pinning that trailing messages after a read are warnings.